The tests have no way to make a write fail the way a full disk does. Saving is meant to guarantee that, whatever fails, the target keeps its old content and an older backup is only replaced by a complete one. Without a way to provoke that failure, the guarantee cannot be checked.

The save path now writes into a private temporary beside the target before it makes the backup and renames. The backup may be a copy of T, so it can also run out of space. The test utilities can make a temporary folder with TempDir, but nothing makes writes into it fail. I want a folder whose writes fail like a full disk. Where the process may mount, I mount a small tmpfs with a `size=` option and mode 0700 on the TempDir, so ENOSPC is real. Otherwise I fall back to RLIMIT_FSIZE at `bytes`, with SIGXFSZ ignored so oversized writes return EFBIG instead of killing the run.

The fallback is process-wide. It restricts every file the test writes, not just ones in the folder, so fixtures must stay small. The destructor restores the old soft limit, and on the mount path it detaches the mount. `fill` only works on tmpfs: it reads statvfs and writes a filler file until at most `freeBytes` stay free. Callers need `mounted()` to know whether space-based cases can run. Tests should pin down that a failed save leaves T unchanged, leaves no temporary behind, and keeps the previous backup intact.